Reading a string field from file-supplied JSON metadata is written twice, as two separate helpers in two source files. They behave the same but have slightly different signatures. We want one shared way to read a string field from metadata that falls back instead of throwing, so that both parsers stay consistent.

Today the zarr metadata parser has an anonymous-namespace `stringOr(j, key)` that returns an empty string when the key is missing or not a string. The codec-chain code has its own `stringOr(j, key, fallback)` with an explicit fallback. The bodies are the same find/is_string check. They exist twice only because each lives in an anonymous namespace. I'll promote a single `JsonStringOr` into the metadata header, next to `JsonDepthWithin`. It takes an optional fallback that defaults to "", so the one-argument call sites keep their meaning. To declare it without pulling in the full JSON header, I'll include `nlohmann/json_fwd.hpp`. I'll define it outside the anonymous namespace in the metadata source and delete both local copies.

Callers that tell "absent" apart from "present but wrong type" still do it themselves. The bytes codec endian check passes "" or "little" based on `contains`, and the `order` default uses "C" only when `contains` is false, so that behaviour is unchanged. Tests should check that a missing key gives the fallback, that a non-string value (a number, say) gives the fallback without throwing, and that a string value is returned as is.